When a publish is finished in a reports folder, any file whose name looks like a leftover second name of an old picture is deleted. A person's own file that only happens to look like one, such as a hidden ".notes.old-" plus a number, is lost. Only true leftovers should ever go.

Today FinishPairsIn collects the kept second names and, for each one, skips it only when its pair journal still stands. Otherwise it unlinks the name as soon as PairWriterRuns says the writer is gone. Nothing checks that the file really is a second name of a picture. So matching the name pattern and carrying a dead pid is enough to lose someone's file. The comment claims the picture is the old one, but the code never proves it.

A stopped pair never moved, so a real leftover is the very file of its picture. I derive the picture path from the name: the folder, then the name without its leading dot, up to the kept mark. I lstat both and unlink only when the second name is a regular file and matches the picture in both st_dev and st_ino. If the picture is missing, or either is a symlink or a different file, the name stays. Only a true duplicate name goes, so nothing is lost. I also reword the comment.

The test places ".notes.old-" plus the writer's pid in the reports folder, opens the dialog, and checks that the file still reads "mine". Then it removes the file.